Every question dialog built on TQuestionDialog has to repeat the same boilerplate: a private wrapper that casts its answer enum to int for each button, plus a cast back at the end of asking. The base dialog should accept and return each dialog's own answer enum directly. Then subclasses like the bad-file and replace-file dialogs stay short and type-safe, with no int conversions.

Today TQuestionDialog::AddAnswer takes an int and AskModal takes and returns an int. So TFBadFile declares its own private AddAnswer overload taking TBadFileAnswer, and TFReplaceFile does the same for TModalResult. Each one wraps the base call with int(answer), and each Ask method ends by casting AskModal(int(...)) back to its enum. That cast logic is duplicated per dialog and would be copied again by every new dialog.

I'll turn the protected AddAnswer and AskModal into templates over the answer type. They static_cast to int and call private non-template helpers, AddButton and Exec, which keep the current bodies unchanged. The int-based code is defined once, and the subclasses can drop their wrappers and header declarations. Ask then returns AskModal(TBadFileAnswer::No) directly, and Escape or closing still yields No (Cancel for the replace dialog). A test should check that clicking each button returns its enum value and that Escape returns the fallback.